When the command line is wrong, such as an unparsable option or a simulation scenario name that doesn't exist, the program only says so once Qt is already up. On a machine without a display, Qt fails first, so the user never learns what was wrong with their arguments. Bad command lines should be reported, with the "Try --help" hint and exit code 2, even when there is no display.

Today `run()` does the checking. If `commandLine_.error` is empty, it calls `makeBackend()`. A null result is taken to mean an unknown scenario, and the "no simulation scenario is called ..." message listing `ecmScenarioNames()` is written into `commandLine_.error`. Then any error is printed to cerr and 2 is returned. All of this runs inside the Qt application, and the scenario problem is only found by trying to build the backend. So nothing can be checked before Qt starts.

I'll pull the check out into a static function that takes a `CommandLine` and has no side effects beyond printing. It uses `findEcmScenario(commandLine.scenario)` directly, only when `commandLine.simulate` is set, instead of building a backend. It works on a local copy of the error rather than writing to the member. It returns whether it printed anything. `run()` keeps calling it and still returns 2, so behaviour inside the app is unchanged. main() probably needs to call it before creating the QApplication; that still needs doing. One edge needs a look: `run()` now calls `makeBackend()` unconditionally and dereferences the result. That is only sound if `makeBackend()` cannot return null once `findEcmScenario` has succeeded. A test should check that an unknown scenario gives the listed names and exit code 2, a known one returns false, and a parse error is reported unchanged.